Setting a tile table's geometry today also decides its slice lines, which means consulting the session and its job manager. A table built over another's volume goes through that same decision and then has to throw the result away, because that volume's layout cuts no slices. I want setting the geometry to be pure arithmetic on size and tile side. Slice lines should be decided only for tables whose tiles start in their own volume (build and buildPrivate). Tables over a foreign volume should never carry slices and should not depend on the session at all.

Right now `setGeometry` works out `_rows`, `_columns` and `_tileCount` from the width, height and tile side. In the same pass it runs the slice decision. That decision fetches `IMRASession::getSession()` and its `JobManager`, bails out with zero slices when there is no job manager, when `_columns <= 1` or when `_side <= 1`, and otherwise picks a power-of-two line count. `build` and `buildPrivate` want that result. `buildOver` does not, so it calls `setGeometry` and then resets `_sliceLines` to zero, with a comment saying foreign windows cut no slices. The correctness of `buildOver` therefore rests on an override placed after the call. Its geometry step also still reaches into session state it has no use for.

I'll split the slice decision into its own private step, `decideSlices`. `setGeometry` will only compute geometry and clear `_sliceLines` to zero. `build` and `buildPrivate` will call the new step right after `setGeometry`, before they allocate their own volume. `allocateOwnVolume` probably lays out the volume by the slice lines, so the order matters. `buildOver` simply won't call it, and its after-the-fact reset goes away. I prefer this to adding a flag to `setGeometry`: the zero default then comes from the geometry step itself, and the only way to get slices is an explicit call. The header needs the declaration, with a comment naming which builders use it. If anything else calls `setGeometry`, it will now get zero slices. I still need to check whether any such caller relied on the old behaviour.

A test should check that `buildOver` leaves zero slice lines even when a job manager is present, multi-column geometry is used and the side is above one. It should also check that `build` and `buildPrivate` still produce the same slice lines as before for the same inputs. With no session, or a single column, all three should give zero.